Three things in our player's play need work. First, the goalkeeper has no way to tell whether a moving ball is actually headed between our posts, or where along its path he can meet it. Second, pass choice ignores opponents who could cut the ball off on its way to the receiver. Third, field players never tackle the opponent who has the ball. I want the keeper to react to real shots on goal and to pass out in play when a good pass exists. Passes into closed lanes should be rated down. Field players should tackle when it is likely to succeed and unlikely to be called a foul. All of this should be switchable through the tactics settings.

The Player class header today declares the pass helpers. melhorPasse loops over team-mates, rates each one through decisaoPasse and skips our own goalkeeper. The only check on an opponent is the rating itself. The header also declares geometric goalkeeper helpers such as isBolaAtrasDaLinhaDeGuarda. Nothing projects the ball's velocity towards the goal, and among the field player's actions nothing challenges the carrier. The new behaviour needs new member declarations here. Their bodies go in the pass, field-player and goalkeeper source files.

For the keeper, I am declaring pontoDeEncontroDoChute. It steps the ball forward with the ball decay for a bounded number of cycles and stops once the ball is too slow. It reports a shot only when the ball crosses the goal line inside the mouth, widened by keeper_shot_post_margin. It then returns the first point on the ball's path the agent reaches in time, or else the nearest point, where a late dive may still touch it. A ball with non-negative x velocity is rejected straight away.

For passing, I am pulling the best-team-mate search out of melhorPasse into melhorCompanheiroParaPasse, which returns the rating through a pointer. That way chuteGoleiroEmJogo can reuse it and compare the result against pass_rating_min_defence, clearing to the ball's wing when no pass is good enough. isLinhaDePasseFechada runs the world model's fastest-interceptor prediction from the ball's first step. Starting there, rather than from the ball's current position, means an opponent standing beside the passer does not count. The lane counts as closed if the interceptor arrives before the ball comes within the receiver's reach. I run this prediction only for a candidate that could still become the best one, because a closed lane can only lower a rating.

For tackling, oponenteComBola returns the nearest opponent only when the ball is within his kick reach. isDesarmeSemRisco requires the success probability to be at least field_tackle_prob_min and the body to face away from our goal. It also rejects any tackle where an opponent stands between the agent and the ball, with a wider margin in our penalty area. Tests should cover these cases: a wide shot outside the posts, a ball that stops before the line, an interceptor right next to the passer, a tackle while facing our own goal, and an opponent between the tackler and the ball.